The main window is still a plain widget: it has stacked text labels and a window-opacity hack, and it has no skinned look, no exit or minimize buttons, and no real transparency slider. It should use the organic-shape skin with working controls. The tests need to drive the real controls rather than private helpers.

Today TMainForm is a QWidget. It builds four QLabels into a QVBoxLayout and watches right-clicks through an eventFilter. TrackerStopChanged(int) is a function that tests call directly with a position and compare against its return value. Once the form derives from the organic-shape glass form and takes its labels, buttons and trackbar from the skin placement, the labels become TOrganicShapeLabel. TrackerStopChanged also becomes a void slot connected to the trackbar's StopChanged signal, so it no longer returns anything. The tests in this file therefore break in two places. The right-click test looks labels up by type with findChild, so the type has to change to TOrganicShapeLabel, or the lookup will probably fail.

For the slider test, I could keep a test-only entry point that takes a position. But exercising the real path catches whether the signal is actually connected. So the test sets the Tracker position, releases the mouse on it so StopChanged fires, and then checks three things: that Tracker->Position() snapped as expected (below 6 goes to 0), that TransparencyValue matches, and that TransparencyPercent matches.